When a server refuses a login, for example because the user's host already has its full share of sessions, the client today tells the user nothing useful. About ten seconds later it reports "No answer from … is UDP port … open?", which sends them looking for a firewall problem. The user should instead see the server's stated reason, shown exactly once, and no "No answer" message afterwards.

Right now a client that has sent a login and has no session drops any datagram that is neither a login nor a login answer. It counts it as from an unknown sender. So a refusal sent as a logout carrying text disappears, and the pending login later times out with the "No answer" report. The server side also refuses without saying why. It needs to carry a reason with its admission decision and send it back as the text of a logout. I'm giving the client a hook in `admit_sender`: when it is not serving and a logout arrives, it notes the refusal from the message text. That path should show the reason and settle the pending connect so the timeout never fires. I'd rather do it here than special-case the timeout message, because the reason is what the user actually needs.

A refusal may arrive more than once, so the note has to deduplicate, and the user should read it once. The interpreter test sends the same refusal twice, steps 14 frames of one second each, and checks two things: the reason appears exactly once, and the "No answer" line for 127.0.0.30 and the configured port never appears. How `note_refusal` suppresses repeats and cancels the timeout still needs a look.